The main window exposes its document path, recent-file list and printer as public data members, which tests read and overwrite directly. Anyone can put the window into a state it would never reach by itself. These should be readable but not freely writable from outside, and the tests should still be able to check them.

Today TForm1 keeps currentFile and recentFiles as public fields. It holds the printer in a public unique_ptr, along with panes, panels and dialogs. Tests poke these directly. One test assigns a bogus path to currentFile. Others set recentFiles and then call idle() so the Reopen menu catches up. I want the window to own these. It will offer const getters for the current file and the recent list, a GetPrinter reference, and a SetRecentFiles that behaves as if the settings held the list. That probably lets the Reopen submenu update without the idle() round-trip in the places where the tests drop it. The fields themselves move out of public view.

In this navigation test the only change is reading the current file through GetCurrentFile. The F12 jump and the Symbols-pane activation still must land in the library file. Elsewhere, the failed-save test can no longer assign currentFile. It has to Save As into a real folder and then delete that folder. It should still pin that the path is kept and the edits stay unsaved.